OSC addressing lags behind edits made in the window. When a tape moves on the grid, a message sent soon afterwards to that tape's alias can reach the wrong tape, such as whichever tape now holds the aliased tape's old place. A group that was just added is not addressable until later. Controllers and scripts often send commands right after a layout change, so a message must act on the tape or group that its address names now. Hitting the wrong tape, for example clearing a recording, is destructive. The aim is that aliases and group addresses follow the current grid and groups with no delay.

My guess is that the server does not resolve addresses against the live model. It probably keeps its own copy of the addressing: which tape an alias names, and which groups exist. The message thread probably refreshes that copy at some point after the grid's changeCount moves or the groups change. The client thread decodes messages and queues requests, and it reads whatever the last refresh left. In the window between an edit and the next pump of the message thread, an alias can still point at the old tape and a new group can be missing. I still need to confirm exactly where that copy lives and what refreshes it.

I want the client thread to resolve each message against addressing that already reflects the edit. The other route, pumping the message thread sooner or more often, only shrinks the window and leaves it open. For the same reason the tests must not pump between the edit and the send, because pumping would hide exactly the race I am trying to fix. Reading grid and group state from the client thread has to hold up while the audio side keeps running. I expect to lean on the existing change counters so a stale cache can be detected rather than trusted.

The test setup puts tapes 0 and 1 on the grid side by side, both recording. Tape 1 is present at cell (0, 1) and aliased "Bass" through getConfig and applyConfig, with one SLIP client connected. One test swaps the two cells, bumps changeCount, and sends "/Clear/Bass". It expects tape 1 to become empty and tape 0 to keep recording. The second test adds a group with tape 1's bit only and sends "/Group/<n>/Clear". It checks the same two outcomes.

The helper sends the message, then waits up to two seconds for the server to report a queued request, and only then runs blocks until the tape empties. The wait relies on a pending-request check on the server. If the server has no such accessor, I have to add a narrow one. If the client thread drops the message, nothing gets queued, and the tape never empties. So a refused address shows up as a clear false and does not hang the test. Asserting that the other tape is still recording pins down the dangerous case, where the wrong tape is hit rather than no tape at all.